Error messages for failures like a wallpaper copy that cannot be made are built as finished Russian strings at the throw site, so the text is fixed and cannot be localized or handled by kind. The aim is errors that carry a kind plus their details, so the wording can be chosen in one place.

Right now the WallpaperSnapshot constructor copies the picture to path_. If the std::error_code comes back set, it turns the code into text with SystemErrorText, quietly deletes the partial copy, and throws an Error whose message is one Russian sentence. That sentence holds the picture path, the copy path and the reason. Other places throw the same way: opening, reading, writing and sizing files, creating folders, pipes, list-file parsing and autostart. Each throw bakes in its own wording and reason, which is why no caller can tell failures apart or show them in another language. So I'm making Error take an ErrorKind, a list of string arguments and, when there is one, the system error.

Here I throw ErrorKind::WallpaperCopyFailed with PathToUtf8(picture) and PathToUtf8(path_), and I pass the error_code as it is. The SystemErrorText include then goes away. DeleteFileQuietly still runs before the throw. Since it doesn't touch `error`, the code keeps its value and nothing needs saving first. The argument order has to match whatever template WallpaperCopyFailed uses: picture first, then copy. A test should force the copy to fail and check three things: the kind, both arguments in that order, and that the copy file is gone.